The link framer still behaves as if several threads reach into its transmitter. QueueFrame sleeps the pre-send delay itself, so whoever queues a frame blocks for it. QueueFrame, ResetLinkState, TransmitStep and the ACK/NAK handling all hand the transmitter over under a lock. The serial link now forwards queue and reset requests to its pump, so only the pump changes the framer's state. The framer should match that: no sleeping inside it, and no transmit locking. Its thread comment should say who may change what, so the next reader is not misled.

Today QueueFrame reads PreSendDelay, sleeps that many milliseconds, then takes txMutex_. It refuses unless the transmitter is TxIdle, copies the payload into txBuffer_, resets sendResult_, txLength_ and nakCount_, sets TxStart, and wakes the transmitter. ResetLinkState takes the same lock. TransmitStep, AcceptAck and HandleNak each wrap a helper in that lock and call LinkSettled only after releasing it. The header comment describes that handover between the pump thread and the requesting thread. All of it exists because QueueFrame and ResetLinkState used to run on the requester's thread.

The serial link now hands the requester's QueueFrame and ResetLinkState to the pump through its mailbox, so every state change except the timer countdowns happens on one thread. The lock therefore guards nothing, and I remove txMutex_. The helpers collapse back into AcceptAck and HandleNak, which return early unless the state is TxAwaitAck and call LinkSettled directly once a verdict is in. StepTransmitter stays as the one step, and TransmitStep calls LinkSettled when it returns true. I could keep the lock "just in case", but it would hide the ownership rule rather than state it. The sleep is worse: it would stall the pump inside the framer. PreSendDelay stays a setting the framer stores, and the serial link sleeps it before handing the payload over. With the sleep gone, the framer no longer needs chrono or thread.

Two things stay shared and keep their protection. TickLinkTimers only counts the two countdowns down, and they are atomic. The delivery slot is still taken by the requester, so slotMutex_ stays. Every word stays atomic, so other threads may still read the state, but a stray QueueFrame from another thread would now race. The comment has to say plainly that this is not allowed. WakeTransmitter is now called from the pump thread itself, and I still need to check that the sink tolerates that.

Tests should pin a few behaviours. QueueFrame returns false and changes nothing unless the framer is TxIdle, cuts payloads longer than TransmitCapacity, and treats a negative length as 0. An ACK in TxAwaitAck settles the send as acknowledged. NAKs restart until NakLimit and then fail. On the link side, the frame must not reach the wire before the pre-send delay has passed, since that now depends on the caller.